The PageDecode look-alikes test sets the first glyph's look-alike list by assigning a UTF-32 string literal. That ties the test to lookAlikes being a string type. It should fill the list in a form any character container accepts, so the test keeps building.

The test LookAlikesReadInTheirWordsScript builds a small font: a Latin "o" whose look-alike is Cyrillic o (U+043E), a Cyrillic ka, a Latin x and a space. It sets the look-alike with a literal assignment of U"\u043E". That only compiles while lookAlikes is something like std::u32string. Operator= from a string literal does not exist on a general sequence such as std::vector<char32_t>, which lookAlikes may probably become. I should check its declaration before relying on that.

Calling assign(1, U'\u043E') gives exactly one element equal to U+043E. That is the same content the literal gave, and both std::basic_string and std::vector accept this call. So the test no longer depends on the field's exact type. The expected results and the other glyph setups stay untouched. The test should still pin down that the ambiguous "o" decodes in the script of the word around it, Cyrillic beside ka and Latin beside x.